Text that rotates or scales every frame is re-rasterised each time, because the raster cache only reuses a raster when the text's linear matrix is unchanged. Animated, spinning or zooming text fields therefore cost a full text paint per frame. These frames should reuse the existing raster. The text must still end up drawn exactly once it stops moving, and layers must never be left with an approximate copy.

Today RasterCache::draw hits only when the content key, the a/b/c/d of the matrix and the fractional offset all match. Any change in rotation or scale drops the entry, and on first sight without compositing it declines, so drawText paints the field directly every frame. My plan is to let the cache paint its stored surface through the change of matrix, bilinearly filtered. That copy is only near, so its device box has to be redrawn on the next frame. The renderer's damage is built from snapshot differences, and those would not notice a box that is correct in structure but slightly off in pixels.

The cache therefore collects the boxes it approximated. The renderer takes them after the frame into approximated_, adds them to the next frame's damage, clears them, and refuses to skip a frame while any are pending. That last point matters, because a text that stops turning would otherwise leave the blurred copy on screen. The approximation is only safe where the pixels stay on screen and are tracked by damage. A layer is composited and thrown away, and nothing there would mark the box for redraw. So Target gains onFrame, set true only for the frame target and inherited by the clipped sub-targets in drawChild, and drawText passes it as whileTurning. A test should compare turned cached output with direct drawing within a small channel tolerance, and check that a second frame at rest draws exactly.